Chunked body decoding does more work per byte than it needs to. Every decode result carries a full read-error object even when it succeeds, and the decoder reloads its state per byte. Decoding should stay cheap on the hot path. Callers must still get the same malformed-request error when the framing is bad.

Today ChunkDecoder::decode returns a Result that embeds a RequestReadError. That means every result, even a successful one, builds and moves an error object. RequestReader::readChunked then moves d.error out on failure. The decoder also works on stage_ and chunkLeft_ directly and steps through hex digits one byte per switch iteration. Since bytes may alias anything, the members get stored around every byte load. I want Result to be just status, consumed and the data view. The failure text should live in the decoder as an Error member, and callers fetch it with takeError(). That keeps the failure data off the common path.

The reader then wraps the Error itself as a MalformedRequest error. That is the kind the decoder already used, so callers see the same classification. Because Result no longer needs moving, d can become const. The chunk decoding test harness needs the same adjustment. Tests should pin down that every failure still reports MalformedRequest with the same text, including "empty hex number" and "too large hex number". They should also check that consumed is unchanged when a size line is split across calls.